The pass over a large image always takes the AVX2 path when the processor has it. So on such machines the portable code is never exercised, and nobody can check that both paths give the same percentiles. Callers and tests need a way to ask for the portable code explicitly.

Today passOverImage picks its path by itself. It sets `wide` whenever __builtin_cpu_supports reports avx2 and bmi2, and includedOrder gives the caller no say in that. On a developer or CI machine with AVX2, the scalar branch of the large-image pass therefore never runs in tests. That matters, because the header promises both codes give the same results, and a divergence in the portable branch would go unnoticed until the code reached an older processor. I'll add a small enum, VectorCode, with widest and portable. includedOrder takes it as a defaulted last parameter set to widest, so existing callers keep today's behaviour. It threads through includedOrderBySample into passOverImage, where `wide` additionally requires widest. I'm choosing a parameter over a global switch or an environment variable so each call stays self-contained and tests can run both paths side by side.

includedOrderByCounting doesn't use the wide pass, so it needs nothing. The enum only matters for images at or above kWorthASample, since smaller ones go straight to counting. In the test, expectSameAsSorting should add a portable-code result next to the sampled and counted ones. I also want the continuous frame to include exact zeros among the signed values, so zeros mixed with both signs are compared against sorting on both paths.